When the far side of a serial line goes away without an I/O error, the serial line wrapper never reports the line as lost. This happens with a pseudo-terminal whose master closes, or with a terminal that hangs up. Only an unplugged USB adapter is caught today. In the other cases the port stays open and the application spins on endless empty reads. Both cases should be treated as a lost connection, with a sensible reason text.

Right now OnError reacts only to QSerialPort::ResourceError. For that error it builds the "Verbindung zu %1 verloren: %2" text from port_.errorString(), clears the error, closes the port and emits lineLost. A yanked USB adapter gives EIO, so it ends up there. A hung-up terminal or a closed pty master gives end of file instead. QSerialPort turns that into ReadError and keeps the port open. The descriptor stays readable, so it reads again and again. Nothing upstream learns that the line is gone, and the simulator's unplug scenario probably depends on exactly this. I don't want to treat every ReadError as fatal, because a transient read error shouldn't drop a healthy line.

So I'll add a private const HungUp() helper. On Unix it does a zero-timeout poll on port_.handle() and checks for POLLHUP, POLLERR or POLLNVAL. It returns false if the port is closed, and always false on other systems. A ReadError with a hangup is promoted to ResourceError. The reason text then can't use errorString, which would describe a plain read error. When the promoted error differs from port_.error(), I'll say "Gegenstelle hat aufgelegt" instead. The declaration goes into the header, and poll.h is included under Q_OS_UNIX. A test should close a pty's master side and check that lineLost fires once, with the port closed afterwards.